A small or truncated BMP, or an icon's DIB, whose header claims very large dimensions makes the decoder allocate a full picture of that size before it notices there is far too little pixel data behind it. A BMP whose pixel offset points past the end of the file is also not handled cleanly. Such inputs should be refused with a clear error, without first allocating memory sized by the header. Honest large pictures must still decode.

Right now DecodeBmp builds a `Picture` of header->width by header->height as soon as the DIB header parses, and DecodeIconDib does the same. Only afterwards does ReadRows compare stride times height against the pixel bytes, and for RLE nothing relates size to data at all. So a header of a few dozen bytes can demand a huge buffer. Separately, the pixel span is taken with `data.subspan(start)`, where start is the larger of the pixel offset and the end of the palette, and nothing checks that it lies inside `data`. Rather than tightening the size range check, which would also reject legitimate big pictures, I tie allocation to the data actually present. ReadRows already performs its length check, so I construct the picture there, just after that check, and the callers pass in an empty `Picture`. The uncompressed BMP path probably relies on this too, which still needs a look. RLE cannot be bounded exactly because of skips, but two bytes of compressed data produce at most 255 pixels. So I reject with "BMP: picture larger than its data" when width times height exceeds (pixels.size() + 64) * 255. The 64 is slack for tiny inputs, and the product is computed in uint64_t so it cannot overflow. The span start gets clamped with std::min, so an offset past the end yields an empty span that the later checks reject.

Tests should cover a short BMP with huge claimed dimensions, uncompressed and RLE, each failing with its error. They should also cover the same for an icon DIB, a pixel offset beyond the end of the file, and a normal RLE and uncompressed image that still decodes.